The source formatting is inconsistent across the project. In the spec header/table file, some initializers are written as `kNoteItems{` while `kKindItems {` already has a space before the brace. Braced lists are tight in some places and padded in others. The material list is packed into aligned columns. Trailing comments use two spaces before `//`. Other files have the same problems, including hanging-aligned lambda arguments and binary operators left at line ends.

We want one consistent layout everywhere so diffs stay readable and reformatting stops producing noise. Nothing about behaviour, header texts or list contents may change.

This file defines the header cells for the specification table, the item lists for the note, material and kind columns, an empty list, and the standard column widths. It also has the functions that write headers and initialise the table. The formatting does not match itself. `kKindItems` opens its initializer with a space before the brace, but `kHeaderCells`, `kNoteItems` and `kMaterialItems` do not. `kHeaderCells` and the widths vector use unpadded braces. `kMaterialItems` is laid out in hand-aligned columns, several entries per line. The closing namespace comments have two spaces before `//`. The other files I'm touching have the same mix: a lambda passed to `spec::handOff` indented under the opening parenthesis, concatenations broken after `+`, and tight braces in test tables.

The cause is probably that parts of the code were formatted under different settings. The fix is to settle on one style and apply it everywhere, not to tune this file by hand. The target style uses:
- a space before an initializer's opening brace;
- spaces inside braces, as in `{ 0, 0, "Елем.", "Elem." }` and `{ { ... } }`;
- one space before a trailing comment;
- continuation lines indented by a fixed amount, not aligned to the open parenthesis;
- binary operators at the start of a wrapped line.

The column-aligned `kMaterialItems` layout can't be kept under that style, and it is also harder to edit. Adding a material means realigning a whole block. So I'll write one entry per line, the way `kNoteItems` and `kKindItems` already are.

The main risk in a pure reformat is changing data by accident. The comment above `kHeaderCells` says column 3's English header begins with a Cyrillic capital Em and that "Lenght" is deliberately misspelled. It also says files written by earlier versions carry exactly these texts. Every string literal must therefore stay byte for byte the same; nothing may normalise the Em to a Latin M or fix the spelling.

The same care applies to the lists. `kMaterialItems` must keep its order, its leading `" "` entry and all 23 strings when it is split across lines, because positions in these lists probably matter to the combo boxes and saved files. The array size of 24 in `kHeaderCells`, the 18 values in `standardWidths`, and the row and column numbers in the header cells must not change either.

Nothing else needs a semantic change. The function bodies that write headers and apply widths stay as they are. The same style applies in the other files:
- the calculator hand-off lambda becomes a trailing lambda argument with normal block indentation;
- the JSON dump helpers in the test tooling break before `+`;
- the families test table and the sheet-piece row layout get padded braces.

The comment in the hand-off lambda about failing before the first write stays in place, and the order of operations inside the lambda stays the same.

No new test is needed. The existing ones should pass unmodified, and that is the check. The families test pins the defaults for eleven radio items, including material strings such as "B500", "class 8.8" and "C25/30". The JSON dump of a sample table exercises header cells, fills and merges. Identical output there, together with files that still match those written earlier, shows the reformat touched only whitespace. A byte-level comparison of a file written before and after would catch any slip in the header strings.